Several messages in the main window are still written inline as English/Chinese string pairs, passed through a `Say(Chinese(), …)` helper or a local `PickText`. One is even marked "to move into the text table". These texts cannot be looked up, reviewed or translated alongside the rest of the catalogue, and they choose the language by a yes/no flag. All of the window's own messages, including file-dialog filters and manual errors, should come from the shared text table.

Right now `MainDialog` builds its own notices by hand. The settings-unreadable and serial-unreadable start notices, the "window closes when the current operation has ended" line, the no-serial-port hint, the manual-missing and manual-not-opened dialogs, the save failure and the serial counter messages each carry both languages as literals. They pick between them with `Chinese()` through `Say` or `PickText`, and then splice in values with `.arg` or string concatenation. `kClosesAfterOperation`, `kManualMissing` and `kManualNotOpened` are explicitly parked as "new texts".

The text catalogue already has `SayText(language, text, args)` with placeholders. So I add rows to the `Text` enum for these messages and replace the two-language helper with `SayQ`, a thin QString wrapper over `SayText` that takes a language and arguments. I prefer this to keeping `Say` and only moving the literals, because it keeps substitution in one place and drops the boolean language switch. The file filters get rows too. The code filter is always English and the password filter is always Chinese, so those calls pass the language explicitly rather than `Language()`. Values that used to be appended, such as `loaded.error`, the error text, and the from/to serials, now become arguments. This means each catalogue row has to carry the placeholder and the trailing newline or "\r\n" that the old literal or the code appended. `SettingsFileHoldsNoSettings` goes away, which probably means it is unused; that still needs a look.

Tests should check that every new row renders in both languages, and that arguments land in the right places. For example, the manual file name and folder list should appear in order, and the new serial should be used twice in the counter-moved message. They should also check that line endings match the old output.